Query helpers still work directly on SQLiteCpp's Statement, calling executeStep and bind themselves, so the database library leaks into business code. All stepping and binding should go through the project's own db wrapper, so the backend can change in one place.

Right now `lignes` loops on `stmt.executeStep()` over what `cur.requete` returns. The `detail::lier` overload that binds a `Bornes` filter takes a `SQLite::Statement&` and calls `bind` at successive positions starting from `premier`. That ties these helpers to SQLiteCpp, even though callers already go through `db::Curseur` and `db::Ligne`. Other modules are moving the same way. Payment stats now read columns through `db::Ligne`, and inserts use `cur.inserer` with `RETURNING id` in place of `dernier_id`. So this file should follow.

I'll change the signature to take `db::Requete&`, use its `lier` method, and step with `suivante()`. I'll keep the positional counting exactly as it is. `par_mode` binds the same filter twice, the second time at offset 1 plus the number of values, so a test should check that placeholder numbering still lines up. I'd also check that `db::Requete::lier` accepts `std::string`, and that `db::Ligne` can still be built from the wrapper type.